The extract dialog and the command-line extract each carry their own copy of the same logic: the loop over selected entries, the rule for when a refused entry is collected and when the job stops, and the progress and cancel wiring. The dialog cancels by setting a flag on the image's shared control, and it clamps its gauge at the int limit, so a file larger than that shows a wrong bar. I want extraction to behave the same from the GUI and the CLI. Each dialog should cancel only its own job, and Esc or the close box should cancel it.

Right now `ExtractProgressDialog` takes `control_` from the first entry and clears its `cancel_requested`. It then runs its own worker loop, calling `Extract` on each entry with a static `Progress` callback. The rule is: a nonzero code with a new entry in `failures_` means keep going, a nonzero code with no new failure means stop, and cancel means stop. `Progress` sets the name label and sets the gauge range from `data_length` clamped to `INT32_MAX`. `Cancel` writes to the shared control flag, `CloseRequested` forwards to `Cancel`, and the finish handler clears that flag again before rejecting. The CLI `RunExtract` repeats the same loop with its own `ShowProgress` and failure printing. The convert and save dialogs each wire up a gauge and errors in their own way too.

The cause is that every caller owns the orchestration. I can see two fixes. I could patch the clamp and the flag handling in place, but that leaves three copies to drift. Instead I move the dialog onto a per-dialog `Job` and a shared `ExtractEntries(job, list, dest, overwrite, &failures_)` that the CLI also calls. Then I hand gauge, label and cancel button to `JobDialog::AttachJob`, which does range scaling, status text and cancel for every job dialog. Because the job belongs to the dialog, `Cancel` becomes `job_.Cancel()`. The finish handler checks `job_.cancelled()` and has no shared control state left to reset, so `control_`, `Progress` and the `CloseRequested` override all go. The header keeps a note that Esc and the close box act as Cancel, which probably now comes through the attached cancel button.

Edge cases. With an empty selection the dialog still queues `accept()` and starts no worker. `AttachJob` runs before that check, which should be harmless. On cancel, `result_` is set to 0 and the dialog rejects. `failures_` still collects refused entries, so `failures()` keeps its meaning. `ExtractEntries` takes a `std::vector`, so the `QList` has to be copied into the lambda capture.

Other changes: the header needs `base/job.h` and a `Job job_` member, and the CLI switches to the same helper with terminal progress. A test should show four things on a bare `JobDialog`. A range beyond int is scaled onto the gauge. Status text reaches the label. An entry error is shown as it arrives. Closing the dialog cancels the job through the cancel button.